The Find dialog forgets its options. Every time the program starts, Match whole word, Match case and the search direction go back to their defaults, which is tiresome for anyone who always searches the same way. The options should be kept in a small INI-style settings file with a [Find Dialog] section and read back on the next start. On old consumer systems the file sits beside the program. Elsewhere it goes in the user's configuration folder under Vexa/Corvane. Saving must not disturb anything else the file holds. Values should be read the way the platform reads integers, and a missing or unwritable file must never cause an error.

Today the find tests only check that the search criterion visits the rows matching what was typed. Nothing covers the dialog's options outliving the session, and probably nothing stores them. I am putting the storage in grid::FindSettings, a plain holder of three integers: whole, matchCase and direction. It has Load and Save taking a file path, plus two static helpers, Folder and FilePath, that decide where the file lives. Keeping the path logic apart from reading and writing lets the test aim both at a temporary directory.

Folder takes a system version number. For the old consumer systems it returns QCoreApplication::applicationDirPath(), which is what those systems expect. The test pins version 3 to that. Version 4 and version 10 go to the user's configuration folder, so the split falls between 3 and 4. For those it uses XDG_CONFIG_HOME when set, otherwise HOME plus .config, then appends Vexa/Corvane, and it creates the folder on the way so that a later Save does not fail the first time. I read the environment myself rather than relying on QStandardPaths. That keeps the rule exact, and the test can steer it by setting and unsetting XDG_CONFIG_HOME and HOME. The test has to put both variables back through a scope guard, and it must unset XDG_CONFIG_HOME rather than set it empty when it was unset before. Otherwise later tests would run in a changed environment.

Save is the delicate part. A user or another tool may have put comments and other sections in the same file, so I cannot just write the file anew. I read the existing lines and find the section by a name match that ignores case, since "[find dialog]" must count. I drop its old keys, including spaced or differently cased ones like "case = 5", and write Case, Whole and Direction in that order. Every other line stays as it was, including the comment, [Other] with its own Whole key, and the blank line before [Last]. The test compares the whole file text afterwards, so ordering and blank lines are pinned. Save returns false when the folder does not exist, and callers treat that as no error.

Load follows how the platform parses integers from such files. An empty value leaves the field at its initial value. Leading digits are taken, so "12x" gives 12, and a value with no digits, such as "down", gives 0. A missing file changes nothing, so a fresh object keeps its default direction of 1. Loading only overwrites keys that are present, which is why the defaults must be set before Load is called.

The test, settingsFileKeepsTheOptions, also has to be declared as a private slot in SearchCriterionTest's header. It covers the three folder cases and that the folder is created. It checks a round trip and the exact file text after saving into a file with foreign content. It checks the odd values, the missing file, and the failed save. Wiring the dialog to call Load on opening and Save on closing still needs a look at where the dialog lives.